The comments on the stepped-control table are out of date. The note on how a control shows a stored value names only the over reference and the over count. It leaves out the hold selector, which is snapped the same way. The over-count entry describes samples rather than the over LED's count limit. The comments should say which controls show the metered step, including for a stored value between two steps, so readers trust the table.

Today `positionOf` returns the stored value times `lastStep`, and its comment says the control snaps that to the nearest step, halves up. The comment ties this only to the over reference (3 v) and the over count (9 v). The hold selector goes through `holdSelectorSteps.positionOf` as well, with `lastStep` 2. Before I write that the meters round hold mode half up of 2 v, I need to check that they really do. I also want the comment to say plainly that the match holds for values between two steps, since that is the case that matters. The `overCountSteps` note "an over after 1..10 samples" hides the relation to the stored step. I would rather state it as the LED's count limit being step + 1.

The behaviour stays the same. Alongside this I am splitting long one-line helpers in the editors and naming the hold value as a local before sending or setting it, both for readability. The shared test header should mention the stepped tables in fixed figures and write-back only on a user move. A test should pin that, for each of the three controls, an in-between value shows the step the meter uses.